When a --weak-byte, --dead-byte or --flaky-byte value is wrong, the simulator gives only the general form, such as "--weak-byte takes ADDR:PULSES", whatever the fault was. A user who types an address past the chip's end, a pulse count of zero, or a mask above 0xFF cannot tell which part was refused. The refusal should name the part that is wrong: an address beyond the last chip address, or a PULSES, BITS or MASK count outside its range, quoted as typed. Numbers should also be read the same way as the rest of the tools read them.

Today ParseNumber hands the text to std::stoul with base 0, after a length check of 18 characters, and refuses anything that is not fully used or is above the maximum. ParseAddressAnd splits at the colon and parses the address against kAddressMax and N against the option's maximum. It treats a missing N as the default, or as a refusal when there is none, and returns nullopt for any failure. ParseTrouble chooses the limits per option. AddTrouble then turns every nullopt into the single TroubleUsage text plus the quoted whole value. All that detail is lost at one optional. An address of 0x10000 and a PULSES of 0 give the same sentence.

There is a second issue. stoul with base 0 is C notation, so a leading 0 means octal, and it allows leading whitespace and a sign. The serial-number parser has its own strtoull-based Number with the same octal leaning, though it refuses a sign at the front of the text. I want one reader for both. The serial parser is moving to a shared ParseUnsignedNumber in image/number_text.h, documented as decimal or 0x hexadecimal, and ParseNumber here becomes a thin wrapper over it plus a maximum check. Exactly what ParseUnsignedNumber accepts, such as leading zeros and its upper bound, still needs a look. I only rely on it answering nothing for text that is not a number.

To report the part that failed, nullopt is not enough. I could keep ParseAddressAnd and return an error enum, but the message needs the option's name for N, its range and the offending text. So I am describing each option once in a small TroubleForm: usage text, what N is called, the maximum, and the default. ParseTrouble then returns a Trouble holding the address, N or an error text. The address is parsed with a UINT32_MAX ceiling, so a well-formed but too-large address is told apart from garbage. Garbage gets the usage form. A too-large address gets "the address … lies beyond the last chip address, 0xFFFF". N is parsed against ULONG_MAX so that 0, 1001 or 0x100 reach the range message, "PULSES is 1..1000" or "BITS is 0x01..0xFF". Limit writes masks in hex and counts as 1..max.

Some cases need care. A lone ADDR is fine only for --dead-byte, whose default is kAllBits. The others fall back to the usage text, as now. The zero check stays, since masks and pulse counts start at 1. An unparsable N like "012x" should still land on the N message, not the usage one, because the address was fine. The usage text now quotes the value before any @N, not the whole argument. That seems clearer, but it is a visible difference. The 0xFFFF in the address message is written out, so it has to agree with kAddressMax.

AddTrouble only swaps the optional pair for the struct's fields and returns trouble.error when it is set. The maps it fills stay the same. TroubleUsage and ParseAddressAnd go away.

The tests that asserted the generic text for 0x100:0, 0x10000:3 and 0x100:0x100 must change. They should pin the exact new sentences for a zero PULSES and a too-wide BITS, the address-beyond message for both --weak-byte and --flaky-byte, an over-range PULSES of 1001, a malformed N, and that a bare ADDR and junk like "12ab" still get the usage form.